The uniform packing routine copies roughly seventy frame-state values into the uniform block, one hand-written call per value. This wall of near-identical lines is hard to review. It is easy to pair a slot with the wrong member or to drop one. Adding a new effect parameter means editing the middle of a long function. I want the plain slot-to-member copies expressed as one declarative mapping that is easy to read, extend and check. The packed uniform block must stay exactly as it is today for every frame state.

Today PackUniforms ends with a long run of Put calls. Each one copies a FrameState member straight into a uniform slot with no transformation. Four of them pass several components: kWaveAmp, kScroll, kFlashCol and kTintCol take X/Y or R/G/B. The rest pass one value. Mixed into that run are a few calls that are not plain copies: kLowMax and kEdgeAa come from PackInputs, kTunDark is a constant, and kFastQ is computed. Earlier in the function there are conditional and derived values such as kDolly. Only the unconditional, unmodified member copies are candidates for restructuring. Everything derived stays as explicit code.

My plan is a constexpr table of entries. Each entry holds the UniformField slot, a component index, and a pointer-to-member `float FrameState::*`. A single loop then assigns `b.At(slot, component) = s.*member`. A pointer-to-member keeps the table typed and checked by the compiler, so a misspelled member fails to build. One entry per component handles the multi-component slots without needing a variable-length initializer. I considered a lambda per entry or an X-macro instead. The lambda table adds noise for what is only a field read. The macro hides the mapping from the debugger and from readers. The table reads like a spec, and a new parameter becomes one appended line.

The main subtlety is that Put and the table do not write exactly the same slots. Put fills `v[c]` for every `c < field.count && c < 3`, and the trailing arguments default to zero. A single-value Put on a slot whose count is above one therefore also writes zeros into the extra components. The table writes only the components it lists. So for each single-entry slot I need to confirm its count is 1, or confirm that the block starts zeroed before packing. Otherwise the output could drift. In the other direction, every listed component index must be below the slot's count, so that At never addresses past the field. It would be good to back that with a static or debug check if At doesn't already assert.

Order also shifts. kLowMax and kEdgeAa used to sit between kBulge and kWobAmp, and now the whole table runs before them. That only matters if two slots overlap in the block. They probably don't, but the field layout deserves a quick look. Because every FrameState member used here is a float, the pointer-to-member type fits all of them. If any of them is later changed to another type, the table will refuse to compile, which is the behaviour I want.

No other code should need to change. The header and the FrameState layout stay untouched. The Put helper remains for the derived values. The copied-field list is deliberately kept in the same order and grouping as the old calls, so a reviewer can compare the two line by line.

For testing, I want a golden comparison. Fill a FrameState with distinct, recognisable values per member, for example increasing floats, and pack it. Then assert that every slot and component in the block equals the expected member. That check should cover the multi-component ones like kFlashCol and kTintCol in particular. A second check should pack twice into blocks pre-filled with different garbage. This pins down that components not listed in the table end up the same as before, which is what would catch the count difference described above.